The unit tests that read QVXparameters.txt and QVXdatafile.txt seem to work by moving the whole test process into a scratch folder and using bare file names. That ties each test to process-wide state. Tests cannot safely run side by side, and a test that fails part way may leave later tests in the wrong folder. I want each test to own a temporary folder and tell the reader code to look there, with the process's working directory left alone. Screen messages and stop behaviour must stay exactly as they are now.

Today every test that touches the input files opens a `ScratchDir`, and most call `write_file("QVXdatafile.txt", ...)` or `write_file("QVXparameters.txt", ...)` with a bare name. `read_real_data` and `read_parameters` then find those files by name. That only works if `ScratchDir` switches the current directory, which is probably what it does. It is global state hidden inside a test helper. The whole-program tests already pass a folder to `run_quorvex`, so they need the switch only to write their input files by bare name. Otherwise they only need the folder's location, which is what `dir.path()` gives them now.

I'm replacing the helper with a `TempFolder` that makes and removes its folder but leaves the process where it is. It exposes `path` as a plain member and has an `operator/` so `dir / "QVXdatafile.txt"` gives a full path. I considered keeping the directory switch and just building full paths for writing. The readers would still resolve bare names against the working directory, though, so the hidden dependency would remain. Instead each in-process test calls `qvx::test::use_folder(*c, dir)` on its `Captured` context so the readers look in that folder. How the context stores the folder, and how the readers join it to the file name, still needs checking on the library side.

The message text must not change. "cannot open QVXdatafile QVXdatafile.txt for reading" and "cannot open QVXparameters file QVXparameters.txt for reading" name the bare file, not the full path. The check that a folder called QVXparameters.txt is refused must now create that folder inside the temp folder and still get "ERROR QVXparameters.txt is a folder, not a parameter file". The missing-file tests point the context at an empty folder and must still stop. `DataFileChangedBetweenReplicatesStops` rewrites the data file between replicates. Both writes must go to the same folder the context reads, or the test would pass for the wrong reason. In the `read` helper, `use_folder` has to run even when `write` is false, so the missing-file case still looks in the temp folder.

Every test file that names `ScratchDir` must switch over, and `dir.path()` becomes `dir.path` throughout, including the import and determinism tests. The existing expectations for screen text, stop behaviour and exit status 1 already pin down the behaviour. Beyond that, the tests should show that nothing is read from or written to the working directory.